The function that writes the worst-case route (301 stops, each named 市役所前広場, every one with all 150 fares set) is private to one benchmark file. Other benchmarks and tests, such as those for the new redraw caching of digits, stop names and ticket previews, need that same heavy route. It should be shared, not copied, so every measurement loads identical data.

Right now writeFullRoute sits in this file's anonymous namespace. It builds a CSV of 301 rows, each named 市役所前広場, with the row number and 150 fares of 170 + 10 × ((r + n) % 50). It converts that through Hy3Csv::fromCsv and FareFile::encode and writes it with SafeSave::write to 12.hy3 in the caller's QTemporaryDir, calling qFatal if the write fails. Nothing outside this file can reach it. Copying it into each new bench would let the fixtures drift apart, and the timings would stop being comparable.

So I am moving the function, unchanged, into a small shared header that this file includes. Hy3Csv.h and app/FareFile.h go with it because this file only used them there. The SafeSave include stays for now; whether anything else here still needs it needs a look. The returned path is only valid while the caller's QTemporaryDir lives, so every caller must keep the dir in scope, as BM_LoadFareFile301 does. The row count, names and fare formula must stay the same, so BM_LoadFareFile301 should still build and load the identical route.